Several table source files inside namespace qrn open with a blanket `using namespace containers;`. This pulls every containers helper into qrn scope without qualification. Calls such as `gather`, `copyRange`, `indexVector`, `readIndexes`, `typeName` and `appendTo` then look like qrn or member functions. They can also collide with, or be quietly resolved against, other names in qrn, including members of the table classes. The wanted outcome is that each of these files names the containers helpers explicitly at the point of use. Behaviour must not change. The point is that the code reads unambiguously and new helpers added to either namespace cannot shift overload resolution.

Right now the AbstractTable file, the SubTable file, the BasicTable file, the file holding BasicTable::sort, and a qrn::Util file each start their namespace block with `using namespace containers;`. Inside them, unqualified calls like `stringVector`, `anyVector`, `readIndexes`, `copyRange`, `indexVector`, `gather`, `newColumn`, `newEmptyColumn`, `typeName`, `typeFits`, `appendTo`, `truncate` and `sharePrefix` resolve through that directive. A reader of `AbstractTable::getSubTable` or `SubTable::getColumn` cannot tell whether `gather` or `copyRange` is a table member, a qrn free function or a containers helper. BasicTable.cpp also defines a free `readView` next to the member `BasicTable::readView`, so name overlap is already present. A later helper with a matching signature could be picked up silently.

I will drop the directive in each of these files and qualify every use as `containers::name`. I considered narrower `using containers::gather;`-style declarations, but they still hide the origin at the call site, and the lists would drift as helpers come and go. Full qualification is verbose but explicit, and the call sites are few. For SubTable::getValue, the qualified ternary gets wrapped across two lines to stay readable.

The main risk is missing an unqualified call. That should show up as a compile error once the directive is gone, unless a qrn-scope function of the same name and compatible signature exists, in which case the call would silently rebind. That case is exactly what this cleanup guards against. So I still need to grep these files for any remaining helper names and check whether qrn declares lookalikes. Other files that relied on the directive, such as headers or further sources, probably need the same treatment and should be checked.

No behaviour should change, so the existing table tests are the guard. They should keep covering column labels and values, row and range `get`, `getWindow`, `getSubTable` by index list, SubTable reset, range and indexed columns, BasicTable append with type mismatches and rollback via truncate, `readView`, `sort`, and Util's createTable and createTypedTable. They should give identical results before and after.